Opening a new tune while another is playing leaves notes sounding: the old tune's voices ring on, the sequencer still acts as though it is playing, and the output stays active. A freshly opened tune should start silent and stopped, with the output at rest. Separately, `playFrom` accepts tick positions too large to fit an `int` and should reject them.

At present, `open` reads and checks the file, then takes an `OutputLock`, drops the player, and swaps in the new bytes. Nothing silences the synth, so voices the old player started keep sounding. `playing_`, `quiet_` and `lastTick_` also keep their old values, and the output is never marked inactive. Under the lock I'll call `fluid_synth_all_sounds_off` on every channel (-1) and reset those three fields to stopped, quiet and 0. After the lock's scope ends I'll call `output_.setActive(false)`. I keep that call outside the lock because it probably touches the device or takes its own lock, but that needs checking.

`playFrom` parses the position into a `long` and refuses it when it is negative, but sets no upper bound. The tick is probably handed on as an `int` later, so a huge value would be narrowed. I'll also reject anything above `std::numeric_limits<int>::max()`. Tests should check that opening during playback gives silence, that `isPlaying` is false and the output is inactive, and that a position just past the `int` maximum is refused.